When gathering products for a date range, the first group of the list (the first product's name and its lines) has to be prepared without going through the print path, which reads every line of the range. The gather should fetch only the first product's lines, so that gathering stays cheap and the first group is correct.

At the moment GatherProducts opens the product query for the range and then calls Data->frUserDataset1First(nullptr) to set up the first group. That is the report dataset's "first record" hook. According to the comment I'm adding, the print path builds the whole list from it and reads every line of the range. The gather only needs the first product's name and that product's lines, so routing it through the print hook does more work than needed and ties the gather to the print code.

Instead I'll do the setup inline. I move q to its first row and set ListaTermekNev from S_MEGNEVEZES, or to an empty string if the query is at eof. Then I prepare Data->ZQ21 against QZSOR joined to QZFEJ and OSTERMELO, filtered by that name, the date range and f_akod, ordered by s_bszam, and open it. With an empty range the name is empty and the lines query should return nothing. A test should check that the first group's name and lines match what the print shows for the same range. I still need to confirm that the print's filter matches this one.